The test helper that renders a decoded movement item as text picks its formatting from bare numeric type codes (2, 3, 131, 129, 200, and so on). Nobody can tell which database column type each branch is meant for without looking the numbers up. The branches should say which ADO types they handle, so the mapping can be read and checked against the database layer's definitions.

Today texteItem switches on item.type using raw integers. The numbers decide how the value is rendered: 2 gives a 16-bit integer, 3 and 131 a 32-bit integer, 4 a float, 5/7/135/139 a double, 6 a currency scaled by 1e4, and 129/130/200–203 a CP1252 string after a two-byte prefix. These are ADO DataTypeEnum values, and the database side probably has them named already in db/types_ado.h. I will include that header and use the db::ado enumerators (adSmallInt, adInteger, adNumeric, adSingle, adDouble, adDate, adDBTimeStamp, adVarNumeric, adCurrency, adChar, adWChar, adVarChar, adLongVarChar, adVarWChar, adLongVarWChar). Writing local constants would only duplicate the shared definitions and could drift from them.

Every branch keeps its current grouping, its rendering and the default case. The point is readability, not new behaviour. The edge case is the enumerator values themselves. Each one has to equal the number it replaces, or an item silently falls into a different branch. They also have to be usable as case labels, meaning constants convertible to item.type's type, which I still need to check in that header. The existing tests that decode items should keep producing the same text. That is the check that the mapping was preserved exactly.